The test sources are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Trailing comments sometimes sit two spaces after the code and sometimes one. One-line function bodies and one-line loop bodies are written both inline and on their own lines. The test helpers and test files should be brought to one consistent layout, with no change in behaviour. That keeps reviews about real changes rather than whitespace and makes automatic formatting stable.

In the shared test fixture, ServerTest's constructor holds two lines that are too wide. One is the SetMessageBoxHook assignment whose lambda opens on the same line. The other is the WriteSettings call that builds the settings text with data path and program path. The four V overloads, which wrap int, double, const char* and std::string into zb::Variant, each sit on a single line with their body inline. Other test files have the same drift: loops with the body on the header line, comments after two spaces, long EXPECT_EQ and SQL string lines. The cause is simply that nothing enforces one style.

I'm reformatting rather than refactoring, so every edit must be whitespace or line-break only. Long concatenations break before a continuation operand. The lambda moves onto a continuation line after the assignment. Function and loop bodies go on their own lines. Trailing comments take a single space. The one risky spot is splitting an SQL string literal. Adjacent literals concatenate, so the split must keep the space before "EMILLRATIOS" and the query text must come out identical. The assertion strings need the same care. No new tests are needed. The existing suite should pass unchanged, which is the check that behaviour is untouched. Other test files probably need the same pass.